Scaling and panning an image currently takes the fast one-axis-at-a-time resampling only when the source is an opaque bitmap. Any other image has to be rendered into an intermediate buffer first, and that buffer is then resampled by the general per-pixel path. This is slow in cases that matter: a blur made at half size and enlarged back, or a transition shown at preview size. I want these scale-and-translate cases to be fast too, both for colour and for alpha-only renders. The results must still match the general path to within 1e-5, and the test should prove this.

Today the pan-and-zoom test builds a noise bitmap and applies a set of scale-and-translate transforms to it. For each case it applies one of four finishes: nothing, an opacity, colour controls, or an opacity over a plain colour. It renders each result once with separable resampling off and once with it on, the second time in tiles of 13 by 11 so that rows kept between output rows and tile edges are exercised. It does this with wide vectors and with SSE2 alone, and asserts the largest channel difference stays under 1e-5. Every source there is the bitmap itself, so the separable path is only ever proven for that kind of image.

The need is on the other side. Once an image has been rendered into a float buffer (after a blur or a general colour matrix), resampling it with a pure scale and translation still goes through resampleBuffer, which computes each output pixel on its own. For a pure scale plus translation the horizontal taps and weights depend only on the output column. The vertical ones depend only on the output row. So I can compute the column taps once per tile, interpolate each buffer row across once, keep the last two such rows, and lerp between them down the tile. That is the plan for a new resampleBufferSeparable templated on the channel count. The other way would be to tune the per-pixel loop in resampleBuffer, but it would still recompute identical horizontal work for every row.

The behaviour must match the general path exactly at the edges. Taps that fall outside the buffer weigh nothing rather than being clamped into it, so the weight of a column or row is zeroed when its index lies outside the buffer's bounds. When both vertical weights are zero the output row is simply cleared. The clamped indices are still used to address memory so that nothing is read outside the buffer. The kept-row cache has to handle the case where j0 and j1 clamp to the same row at the bottom edge, and where a tile starts mid-way so neither row is cached yet. Single-channel buffers need the same treatment, because alpha-only renders go through the same buffer resampling. For them a plain scalar loop over the column weights is enough.

On the test side, the comparison logic is now needed twice per case, once for colour and once for alpha. I'll lift it into a worstOf lambda that takes the image, the channel count and the vector width. It will render the general and tiled separable versions with renderImage or renderAlpha and return the largest difference. It also resets setSeparableResampling(true) itself, so no case leaves the global switch off. The comment at the top should no longer say the separable path is about opaque bitmaps.

To reach the new path, I'll add a fifth finish: a CIColorMatrix whose alpha vector is set to a general form, applied before the transform. That probably forces the image to be rendered through a buffer rather than sampled directly. For that finish I'll also check alpha alone, since the one-channel branch of the template is otherwise untested. I'll add a "doubled" case, a 2x enlargement with an offset, because enlargement after a half-size blur is exactly the motivating use. The existing cases lean toward reduction or near-identity.

The tolerance stays at 1e-5. The general path places samples in single precision while the separable path computes positions in double, so small differences are expected, and anything larger would point to a real mismatch. It is worth checking whether other tests rely on separable resampling being off for non-bitmap images, since those images will now take the new route.